The store layer builds the first record of a new document file itself, hard-coding the invoice letter and the "start of the pad" buyer text. Calc logic also has to recognise that record and the document kinds, so these rules live in two places and can drift apart. There should be one definition, in calc, that store only persists.

Right now the pliki_danych header declares RekordPoczatkowy(dataDzisiaj). Store implements it by setting numerator "0", the date as suffix, rodzaj "F" and odbiorca1 "Początek bloczka faktur". UtworzPlikiDanych takes the date string and builds that record by calling RekordPoczatkowy. Calc's dokument module now owns the document-kind letters and the start-of-pad text, and it can detect that record with JestPoczatkiemBloczka. So the record should be built there, from UstawRodzaj and TekstPoczatkuBloczka. Store should not depend on calc for what a document means, so I'm taking the record out of store rather than having store call into calc. UtworzPlikiDanych will take a ready TDokument, and the caller that creates a new data folder will pass RekordPoczatkowy(dataDzisiaj) from calc/dokument.h. I'm doing the same for NumerOstatniegoDokumentu: it takes a predicate instead of a raw 'F'/'K' char.

The ordering in UtworzPlikiDanych does not change, and existing files are still left alone. Other callers of UtworzPlikiDanych and NumerOstatniegoDokumentu probably exist and need a look. A test should check two things. First, the record written on first start is byte-identical to before (number "0", the date suffix, kind F, the same buyer text). Second, JestPoczatkiemBloczka accepts that record.